The pool's chunk claiming has grown hard to reason about. The caller takes chunks from the front while the workers take them from the back, all packed into one word. Jobs with more chunks than half a word holds fall back to a different mode, and every claim goes through a compare-and-swap retry loop. The only test that checks this ordering relies on busy-wait timing and skips itself on a loaded machine. I want every thread to claim chunks the same simple way, in ascending index order. Callers must still get every chunk exactly once and in order.

Today each Job holds an Unclaimed object that packs the front index into the low 32 bits of a 64-bit atomic and the back index into the high 32 bits. caller_works_one claims with from_front. Workers, in the Impl loop, call work(End::back), which claims with from_back. Both ends run a compare_exchange_weak loop. A job with more chunks than kHalfMask is not two-ended: both ends degrade to a fetch_add on the front, and left() and clear() each branch on the mode. call_one_more asks left() whether anything is unclaimed, and abandon calls clear().

The idea was that an in-order caller mostly runs its own next chunk and waits for a worker at most once, where the ends meet. That benefit costs a lot. There are two claiming modes, bit packing, a retry loop that can spin under contention, and an End parameter threaded through work, work_one and the worker loop. The test that guards the property, TakeOnlyTheChunksLeftAfterTheCallersOwn, needs 100-microsecond busy waits per chunk and skips when no worker shows up in 20 rounds. I don't trust a property that can only be checked like that. Also, workers finishing the tail first probably leaves their results waiting a long time for an in-order consumer.

So I'm replacing Unclaimed with a single std::atomic<std::size_t> next, starting at zero, that every thread advances with a relaxed fetch_add. work_one loses its End argument and checks whether the claimed index is at least chunks. A thread that overshoots just gets false, so next can grow past chunks without harm. I considered keeping the two-ended scheme and only dropping the over-32-bit fallback, but that keeps the CAS loop and the timing-dependent test, which is most of what bothers me. A plain counter also needs no per-size special case.

The edge cases need care. abandon now stores chunks into next, which makes every later fetch_add return an out-of-range index, just as clear() did. Because next can exceed chunks, call_one_more can't compare for equality. It now returns early when next + 1 >= chunks, meaning at most one chunk is left. Waking another worker for that last chunk is pointless, since the thread already working will claim it. This is a little stricter than the old left() == 0. work_until_done still holds: claims happen in ascending order, so once none is left, chunk c belongs to some running thread that will signal it. I'll reword that comment and the Job comment so neither mentions ends any more. Job's aggregate initialisation in run passes {} for the atomic where it used to pass Unclaimed(chunks). The <cstdint> include was only for the packed word, so it goes.

The tests need updating. threads_by_chunk only had the per_chunk parameter and busy wait for that test, so it goes back to three arguments. Any other callers probably need a look.

What should stay pinned down is behaviour that doesn't depend on timing. ACallerWhoseWorkerNeverComesRunsEveryChunkItselfAndReturns must still pass: with the only worker held, the caller runs all 64 chunks itself and returns without giving up. The in-order coverage tests must still see every finished range exactly once, in order. I should also run a job abandoned midway, to confirm that workers already inside stop claiming and that withdraw still waits for them.